The TGI client is about to get bounded waits: a host that never answers, answers very slowly, or cuts the connection must make it give up rather than hang. After such a failure it should send nothing more. The test HTTP host cannot produce any of these conditions today. It answers every request with the same complete response. Tests also need a host that gives different answers to successive requests, for example a good init answer followed by a silent one. They need an address where a connection attempt neither succeeds nor is refused. Without these, the new timeout behaviour goes untested.

Today `RawHttpResponder` holds a single `msResponse`. `Run` accepts a connection and calls `Serve`, which reads the headers and the Content-Length body and records the request. `Serve` then sends the whole response and shuts down the write side, and `Run` closes the connection. The responder stops after `kLifetime` or `kMaxRequests`. That covers malformed answers, but not a host that misbehaves on the wire, and not a conversation where only a later message goes wrong.

I'll replace the single string with a vector of `RawReply`. Each reply pairs the response bytes with a `RawDelivery` mode. The n-th request gets the n-th reply, and the last reply serves every later one. The old string constructor delegates to the new one with one `kWhole` reply, so existing tests keep their behaviour. An empty vector gets one default reply, which closes the connection without sending anything. `Run` indexes with the request count before incrementing it.

The delivery modes are these:
- `kSilent` sends nothing and waits out the lifetime.
- `kTrickle` sends one byte, then waits 100 ms, byte after byte.
- `kReset` sends half the bytes, then sets `SO_LINGER` to {1, 0} so that the close in `Run` resets the connection.

Serving is sequential on the responder thread, so a silent connection blocks the thread. The destructor therefore has to interrupt it. `SendBytes` and `Wait` both check `mbStop` and return false, so the trickle loop and the silent wait end promptly. `SendBytes` also returns false on a short send, which means the client has gone and the loop must not keep writing into a dead socket.

A connect-timeout test needs a peer that neither accepts nor refuses. `ClosedPortUrl` gives a refusal, which is the wrong case. `FullBacklogListener` will listen with a tiny backlog, probably zero. `ListenOnFreePort` gains a backlog parameter that keeps 16 as its default. The listener opens one filler connection of its own to occupy the queue and never accepts it, so a further SYN goes unanswered for as long as the object lives. The exact kernel behaviour with a backlog this small still needs checking on our platform.

Tests should cover several things:
- Each of silent, trickle and reset produces a link failure within the configured `TgiWaitBounds`.
- The full-backlog URL fails at connect within its bound.
- A reply sequence proves that no message is sent after the first failure, which the recorded request count will show.
- The destructor returns quickly while a silent or trickling reply is in progress.